The message-box contract, the text loaders, and the program-folder and data-file helpers all sit in the `app` layer today. Lower layers and the Qt UI have to reach up into application code to show a box, look up message text or find the program folder. That tangles the dependency graph and makes the UI hard to build and test on its own. The wanted outcome is for these pieces to live in layers that match their role: message-box and text contracts in the core layer, and product-data and program-folder lookups in the settings layer. The UI and its tests should depend only on those layers. Behaviour must not change.

Right now the UI test file includes "app/DataFiles.h" and builds a `RecordingBox` on `app::IMessageBox`. It checks styles with `app::kMbOk | app::kMbIconStop`, resets the folder through `app::SetProgramFolder("")`, and compares the launch question's text against `app::LoadMessageText(211)`. The dialog code follows the same pattern. `CDlgSelectSource` takes a `std::shared_ptr<app::IMessageBox>`, and `QtMessageBox` maps `app::kMb*` styles to Qt icons and buttons and returns `app::kId*` results. So every UI piece depends on the application layer for things that are really neutral contracts or data-location helpers.

That is an inverted dependency. The message-box interface, its style and result constants, and the text loaders describe the core vocabulary the rest of the program speaks. The program folder and the paths of shipped data files (product file, settings template, defaults, id, mapping, text) are settings concerns. I'm moving the box contract and text loading into `core`, and the folder and data-file helpers into `settings` behind "settings/ProductData.h". After that, the UI and its tests can include lower layers only.

I could keep thin forwarding aliases in `app` so callers don't need edits. I'd rather not. Aliases would leave the wrong include in place and hide whether a file still leans on `app`, and the point of the work is a clean graph. The rename is mechanical, so I'll update every user directly: the select-source dialog, `QtMessageBox`'s style switch and `MessageResultOf`, and the hotkey dialog. That dialog also needs `core::LoadUIString`, `core::ScanRequest`, `core::ScanState`, and `settings::ProgramFolder`/`SkinImageFolder`. The DataFiles test moves with the code and switches to the `settings::` calls. The hotkey dialog still includes "app/HelpLauncher.h", and that is fine, since it is genuinely app-level.

Values have to stay put. `QtMessageBox` switches on `style & 0xF0u` for icons and `style & 0x0Fu` for buttons, and it still uses a bare `0x2` case plus local `kIdAbort`/`kIdRetry`/`kIdIgnore`. If the constants change value during the move, those masks and fallbacks would quietly misroute. I'll keep the numbers identical and only change the namespace. Likewise `SetProgramFolder("")` should still yield a folder ending in '/', and `LoadMessageText(109)` and `(211)` must still resolve to the same strings. The test pins text 109 as "Error when attempt to connect the twain driver."

Anything else still referring to `app::IMessageBox`, `app::kMb*`, `app::LoadMessageText` or the `app` data-file functions will fail to compile once the old declarations are gone. That is useful: the compiler enumerates the callers for me. I still need to go through them, including build files that list the moved sources.

The existing tests already pin what matters, and I'll keep them unchanged except for the namespace. The select-source dialog must refuse acceptance without a selection and show the stop-style OK box. `QtMessageBox` must map yes/no-question to a two-button Question box returning No, and must work when called from another thread. The launch question must show message 211. The data-file test must confirm that every path lives under the program folder and is shipped. If they all pass against the new headers, the move is behaviour-preserving.